A figure drawn without a window (for instance, rendered offscreen before any window exists) should look the same as the window shows it. Today it comes out with a white background and a "Sans" font at size 12. That does not match the window's own defaults, so such output differs from what users see on screen.

Today `g_background` starts as 0x00FFFFFF, which is white. `FigureFontRef` builds its initial figure font as "Sans" at `kDefaultFontSize`, which is 12. That constant really means "em height of a font asked for with size 0". It is a different concept from the figure font's starting size. I want the starting values to be the window's defaults, which are a 0xE5E5E5 background and Arial at 11. I'll declare them next to `SetBackgroundColor` and `SetPortFont` in the shared header, not as another local literal. That way the drawing state and the window side probably read one definition, though the window code still needs a look to switch over. `kDefaultFontSize` keeps its size-0 meaning, and the "Sans" fallback for an empty name stays as well.

The 4096 cap on font sizes is currently private to the font file as `kMaxFontSize`. I'll move it into the header as `kLargestFontSize`, so the preferences reader can clamp the stored figure font size to the same limit. That reader takes the absolute value of a negative height, and clamping to ±4096 first keeps that absolute value from overflowing on an extreme stored value. Tests should pin four things: the background reads 0xE5E5E5 before any set, the initial figure font is Arial 11, requests above 4096 draw at 4096, and an out-of-range or negative preference yields a height within 0..4096.